The mapping between clap types and MIDI notes (60, 62, 64, 65) is written out separately in several places: the pattern MIDI export, the processor's note handling and preview, and the reliability test. The step parameter ID is also built by hand, and the export hardcodes the plugin name. Any change to the mapping or the product name can leave one of these copies behind. There should be one shared definition for each, and every user should follow it.

Right now PatternMidi has its own noteForSound, which clamps the sound to 0..3 and indexes {60, 62, 64, 65}. The processor keeps a copy of that table for preview notes, plus a note-class table that maps notes back to sounds. The reliability test declares the same four notes again. When PatternMidi reads the step levels, it builds the parameter ID by joining stepPrefix, the pattern number, "_" and the step index. That has to agree exactly with how the layout names those parameters. The MIDI export's instrument-name meta event is the literal "Ostinel".

I'll drop noteForSound and call the shared noteForClapType from the clap-notes header. The processor will use clapTypeForNote from the same header, so the forward and reverse mappings sit side by side and can't drift apart. The step ID comes from stepParameterID in the parameter layout, so the exporter and the layout share one definition. The meta text uses JucePlugin_Name, the same macro the VST3 host test now checks against. I could have made PatternMidi's function public and pointed other code at it, but the mapping belongs to core, not to rhythm, and the processor needs the reverse direction as well.

The shared function should still clamp out-of-range sounds to 0..3 the way the old one did. I need to confirm that before relying on it. Tests should pin down the four note values and the clamping. They should also check that the forward and reverse mappings round-trip. An exported pattern should read its levels from the same IDs the layout registers, and its text meta event should carry the plugin name.